The local web server closes the connection after every answer, even when an HTTP/1.1 client sends "Connection: Keep-Alive" and wants to send more requests on the same socket. Clients such as the translation and avatar fetches then pay for a new connection on each request. Only a client that asks for it should keep its connection. An idle kept connection should still end once the reply time-out runs out. Clients that do not ask, and HTTP/1.0 clients, should keep today's behaviour.

Today `ReplyBytes` always writes "Connection: close", and `Answer` calls `disconnectFromHost` straight after writing. Keep-alive is never possible. I want each connection to record whether its client asked to keep it. In `Received`, once the header end is found, I scan the header lines for a "connection" header, matching the name and value without regard to case. I honour "keep-alive" only when the request line says HTTP/1.1. I reset the flag on every request, so a second request without the header ends the connection. I decide in the server rather than always keeping connections alive, because clients that read until the server closes would otherwise hang. An error reply (status 400 or above) ends the connection even if the client asked, since the rest of the stream can't be trusted after a bad request. `ReplyBytes` takes the flag and writes the matching Connection header. On the kept path, `Answer` must leave the socket open and get the connection ready for the next request. The existing reply time-out, restarted in `Answer`, then closes a connection that sits unused.

The test sends two keep-alive GETs on one socket and checks each reply exactly, including "Connection: keep-alive". It checks the socket is still open after each reply. It then advances the virtual clock by `kReplyTimeoutMs` and expects the socket to close. Finally, a plain request must still get "Connection: close".